When writing a downloaded file to disk fails partway, for example because the disk is full, the download should fail with the usual failure result and leave no partial file behind. Today a short or failed write may go unnoticed, and a truncated file could be reported as a success. Callers need to be able to trust a successful download.

The HttpClient tests already check that DownloadFile keeps only complete files across several failure modes and that NothingLeft() holds afterwards. None of them covers the local write itself failing. I need to make sure the download path checks each write to the target, and its final flush and close, probably. On any error it should return kHttpFailed and remove the partial file, the same way it handles network failures. That code lives in the client and still needs a look.

For the test, a full disk is simulated in a forked child that lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, so writes past the limit return an error and don't kill the process. This assumes the served body.bin is larger than 20000 bytes, which I should confirm. Forking keeps the limit away from the test runner. The child reports back through its exit code: 0 only if the result is kHttpFailed and nothing is left on disk. The parent waits on the child and asserts a clean exit.